The stream error watch looks at every unit of each incoming chunk with a per-character predicate while it hunts for '<'. It runs on all received stream text, so that scan is a hot path. It should find each '<' faster and return exactly the same results as it does today.

Right now StreamErrorWatch::Find keeps the tail of the seam and returns 0 if an error began in an earlier chunk. Otherwise it walks the text with kapi::FindUnit, which takes the local IsOpenAngle predicate, so every unit goes through a callable. At each '<' it asks ErrorOpens about the rest of the text. There is now a kapi::FindAnyOf<...> that compares several units at a time and handles the last few units one by one. Other callers are moving to it as well: the secret check and the XHTML extraction. So here I replace both FindUnit calls with FindAnyOf<u'<'> and delete IsOpenAngle, which nothing else uses.

The loop itself stays as it is: start at 0, then continue from at + 1 after each miss. That keeps the results identical, including a '<' at the start, one at the very end, and two in a row. The FindAnyOf test already checks it against a plain scan for every length up to 26 and every start position, and it checks that a unit is compared whole, not byte by byte. It would still be worth a test here with a '<' close to the end of a chunk.